PlaceHostedWindow spells out the same placement rules twice, once for the horizontal axis and once for the vertical. Each axis has start, end, centre and fill, with a later flag overriding an earlier one, so any fix or tweak has to be made in two places and the copies can drift apart. Both axes should follow one shared set of rules, with results identical to today's for every flag combination, so the function is easier to read and maintain.

Right now PlaceHostedWindow works out the current width and height up front, then applies eight flag checks in order: LEFT, RIGHT, HCENTER, then TOP, BOTTOM, VCENTER, then HFILL and VFILL. Each branch pins the window to the inner rect's start or end, centres it, or stretches it, and keeps the size otherwise. Later checks win within an axis. The two axes never touch each other's fields, so interleaving the fills after both positioning groups doesn't matter.

I want one file-local helper in an anonymous namespace. It takes the low and high edges by reference, the inner bounds, the flags and the four per-axis flag constants. I call it once with left/right and the KFC_ horizontal constants, and once with top/bottom and the vertical ones. A table of axis descriptors or member pointers would also work, but that is more machinery than two calls with reference parameters need. The order inside the helper must be start, end, centre, fill, so override priority is unchanged. Size is taken from the edges before any change, as before. Centring keeps the integer division by two. The edges are int32_t references, which should match RECT's LONG fields on Windows. That is probably worth a check if the code builds elsewhere.

Nothing else should need to change because the public signature stays the same. A test should pin the per-axis override order, for example end plus fill and start plus centre, and centring in odd-sized spaces. It should also check that horizontal flags leave top and bottom untouched.